The file-access functions for reading and writing settings and appending time frames take a bare string path to the settings file. Each one, and each caller such as the tests that build a temporary fault path by trimming "qlr" and adding "tmp", works out the sibling files on its own. A plain string gives no hint that it must be the settings file of a set, so any path is accepted. These functions should take a value that stands for the whole file set. The week chart view tests must keep seeding frames and toggling tips through that interface, with the same behaviour as before.

Today this fixture hands the raw `settings` string straight to `ql::appendTimeFrame`, `ql::readSettings` and `ql::writeSettings`. It seeds one frame of 90 minutes at 9:00 on 15 March 1996, and a later test adds a frame for project 9, which has no entry in the projects file. The tips test reads the settings record, sets `showTips` to 0 and writes it back, then sets it to 1 and writes again. A string works as the argument only because these functions take a path. Each one then works out the other files of the set itself, and other tests repeat that work by hand with substring tricks.

The library is moving these entry points to `ql::FileSet`, a value that knows the settings path and can derive its siblings. One example is `temporary()`, which another test will use instead of building the temp path itself. The tidiest way to respect that here is to wrap `settings` in `ql::FileSet(settings)` at each call. I would rather not add a string overload to keep old callers compiling. That would bring back the loose typing the move is meant to end. It also looks like the conversion is meant to be explicit, which is probably why every caller in the related tests wraps the path rather than relying on an implicit conversion.

Not everything moves. `ql::fileSetPath(settings, ql::FileKind::Projects)` still takes the string for `writeProjects`. `startApp` still gets a `QString` built from `settings`, and `view().refreshWeekChart()` is untouched. So the fixture keeps `settings` as a `std::string` and builds the set only where a function asks for one. It is cheap to build a fresh value per call, and keeping one as a member seems unnecessary. The same wrapping has to go into the report page, view refresh, properties sheet and invoice tests, and into `WeekChart::load` and `settingsChangedMessage` callers.

The tests' expectations should not change. The chart still has two items after the extra frame, and the second is named "(deleted project 9)". With tips off, mouse moves cause no paints; with tips back on, a move repaints. If these still hold, reads and writes through the file set reach the same files as the old path-based calls.